When a chart window moves to a screen with a different pixel density, the buffered 3D canvas still redraws its kept picture. That picture was painted for the old screen's device pixels, so it comes out at the wrong scale. A kept picture should be reused only when it matches the target's device pixels. Otherwise the chart should be painted anew.

Today TBufferedCanvas3D::RedrawFromBuffer copies the kept buffer back to the canvas whenever the picture is not dirty and a buffer exists. Rasters are now gaining a scale (device pixels per pixel), and widgets set their rasters to the screen's device pixel ratio. That means the screen canvas can change scale after a picture is kept. The buffer would then hold pixels at the old density, and Draw assumes both rasters share a scale. So BeginDrawing should give the buffer the target's scale. RedrawFromBuffer should also refuse, returning false so the caller repaints, when the buffer's scale differs from the current canvas's. Rescaling the kept image instead would blur text and one-pixel lines, which defeats device-resolution drawing.

The test paints a filled rectangle at scale 1 and checks that RedrawFromBuffer succeeds. It then sets the screen's scale to 2 and checks that RedrawFromBuffer now returns false. A resized window is a separate case, handled by the panel comparing bounds.